Units, features and figures all hold a pointer to the whole meadow model, even though each needs only a narrow slice of it. A unit only pays into the model's records. Units should depend on just that records part. Then they can be built and tested without the full model, and the coupling gets clearer.

Today cMeadowUnit takes a cMeadowModel* in its constructor, stores it in m_model and hands it back through getModel(). That ties every unit to the full model class, even though units only use it for record-keeping such as paying and profile counters. cUnitsFeature, cVehiclesFeature and cPassDownFeature::payForObject have the same coupling. They are moving to cModelRecords, and the static helpers readProfileInt and PROFILE_COUNTER_MAX are now reached through it. In the same way, cell and figure code is moving to cModelGrid.

In the unit header I swap the forward declaration and the three uses: the constructor parameter, the getModel return type and the member. The source file's constructor follows. I keep the type a forward declaration so the header stays light. Any caller of getModel() that relies on wider model members will stop compiling, so those call sites still need a look. The test helpers change as well: makeUnit now takes a cModelRecords*, still defaulting to null, and the fixture keeps a records pointer next to the model. Tests should pin down that units built with null or with the fixture's records still pay and restore levels correctly.